When the core cannot open its encrypted store, login fails with a long message. That message holds the full path to the damaged file and the cause, for example that the local data key cannot decrypt the file's first page. On the login page after a logout, this message has to be shown whole, at both the smallest window (1024×600) and the default one (1440×800). Today a long unbroken path risks being cut off, or pushing the card past its surface. Users need the whole path and reason to find or report the damaged file. The login page needs a test that guards this.

The login card shows an authLogin failure in its error label. A store the core cannot open comes back as an INTERNAL_ERROR. Its text carries an absolute path with a UUID folder and no spaces, then the cause after a full-width colon. Word wrap can't break such a path at spaces, so the label may ask for a minimum width wider than the card gives it. The text would then be clipped, or the card would grow past the surface it sits on. The post-meeting import view in this project is gaining the same guard: minimumSizeHint width no more than the width given, and the label inside its view. I want the login card held to the same standard. The exact wrapping of the label still needs a look. If the assertions fail, the label has to let the path break inside itself.

The test stubs authLogin through the mocked account port to fail with this message. For each of 1440×800 and 1024×600 it builds a routed AuthPage starting at /auth, which is the page after a logout. It types a phone and a code, clicks submit and waits for the error. Layouts up to the page settle one event-loop turn at a time, so I spin about 50 ms before measuring rather than trusting one processEvents.

The test should pin down five things. The label text equals the message exactly, so nothing is elided. Its height is at least heightForWidth of its width. Its minimumSizeHint width fits inside its actual width, which is what catches a cut-off path. The card's geometry lies within its parent surface's contentsRect. The label's rectangle, mapped to the card, lies inside the card. Each size gets a SCOPED_TRACE, and the page is deleted at the end of each pass so the next size starts clean.